The WRITE command, and probably backup writing too, can be pointed at a file the open database is using, and then it writes over or appends to that file. That corrupts the database. Such a request should be refused up front, with nothing written, whatever path spelling or link is used to reach the file.

TFile::open_stream opens the read-write binary stream and keeps only the name and the stream. Nothing records which file on disk that is. A name comparison is not enough, because the same file can be reached through a relative path, a symlink or a hard link. So once the stream opens I call ::stat and store st_dev and st_ino as uint64_t in new members. Both are set to 0 when stat fails. Then is_same_file(path) stats the candidate path and compares the two numbers. It returns false if the TFile is not opened, if the inode is unknown (0) or if the stat fails, so it never refuses a write on guesswork.

Elsewhere, a check walks txt_file, element_file, master_file and pmg_file and raises an error before write_command opens its ofstream. Backup writing should probably make the same check. Tests should cover being refused through a symlink, a hard link and a "./" spelling. They should also cover a path that does not exist yet, which must pass, and should confirm that the refused target stays byte-for-byte unchanged.